The FXP server's failure replies are not pinned down per command, and neither are the attribute letters in a listing. A client has to tell apart "already exists", "no such name", "bad request", "not a file" and other failures, and today nothing guarantees which code each case gets for mkd, dele, rnfr and retr. The same goes for how list marks a read-only file and a system file on the card. The wanted behaviour should be fixed by tests so clients can depend on it. It also matters that a symlink on the card never lets mkd create anything outside the card.

The existing FxpTest cases cover normal operations and the removal of the working directory. They do not check what each command replies when it fails, or which attribute letters a listing gives a file. I still need to look at how the server turns errno values into reply codes for each command, because one generic code in any of those paths would be wrong. The goal is a fixed mapping. For mkd: 614 when the target exists, 550 when the path goes through a link and so names something that is not there, and 611 when a parent is a regular file, since that is neither of the named failures. For dele: 550 for a missing name and 501 for a folder, and the folder must survive. For rnfr: 614 when the new name is taken or is a non-empty folder, 501 when the new name is missing or on another drive, and 550 when the source is missing. For retr: 450 when the target is not a file and 550 when it is missing.

The symlink case matters most. The card folder holds a link L that points to a folder outside the card. "mkd A:\L\X" must reply 550 and must not create outside/X. Path resolution should refuse to follow the link and treat the name as absent rather than report some other error. A rename that fails because the name is taken must leave G.TXT's contents untouched, so the test reads G.TXT back after the attempt.

For attributes I am keeping the rule that the card's mode bits encode them. A file with no owner write bit is read-only. A file with mode 0700 is a system file. The listing shows each attribute as a letter, uppercase when set and lowercase when not, in the order r, s, h. So F.TXT at 0444 must show "Rsh" and G.TXT at 0700 must show "rSh". I check that neither entry shows plain "rsh", so a formatter that always prints lowercase cannot pass. The listing itself must reply 619 and give entries of the form "F name size ", and I read the data with ReadAll.

I am putting all of this in one test case built from the fixture helpers Put, MkDir, Cmd, Get and Exists, plus symlink and chmod. The fixture then only needs to be set up once. If any reply differs from this mapping in the server, I will change the server's error mapping to match, not the test.